Columns whose column information carries a list of allowed values still show plain text cells in the data editor's grid, so users have to type each value by hand and can mistype it. Every data cell of such a column should instead offer a drop-down of the listed values and keep the text it already holds. The header row and columns without a list stay as they are. When a column is moved, its drop-down cells and their options should move with it.

Today CSobrelGrid never looks at CColumnInfo::values. Every data cell is an ordinary cell whatever the column's information says. MoveColumn makes a fresh target cell at the new position and copies format, text, data and the read value from the source. Even if a cell were a combo, its type and options would be lost in that move.

I'll add ApplyValueLists to the grid. For each non-fixed column that has a non-empty values list, it turns every non-fixed row's cell into a CGridCellCombo with SetCellType when the cell is not one already. It then gives the combo the list as options. SetCellType should keep the text; the test has to confirm it. The header row is skipped because the row loop starts at GetFixedRowCount. CSobrelView::LoadTable calls this right after ReadInformationTable, so the infos are known before the rows are filled. I could build combos while loading each cell instead. A separate pass keeps loading simple and can be run again, because cells that are already combos are not replaced.

In MoveColumn I'll check the source column's info. If it has a value list, the new column's data cells become combos before the copy loop, and the loop copies the combo options along with the text. A test builds a two-column table and gives the first column three values. It checks that cell (2,1) is a combo with 3 options and text "Okno", and that the header cell (0,1) and the plain column's cell (1,2) are not combos. After MoveColumn(1, 2) it checks that cell (1,2) is a combo whose third option is "Dveře" and whose text is still "Stěna".